A clerk's own tags do not reliably follow the actions that rewrite tags. When the out counters are recounted, the clerk's own tags of animals that are out are dropped inside the transaction, so a rolled-back recount still changes them. The tag window also does not repaint after Tag All, Remove all or tagging one animal when the stored tags were already as wanted. Every rewrite (the tag list, a new out group, the launchers' boxes, tagging from the camps) should change the acting clerk's own tags and the stored tags together, once the write lands, and leave other clerks' tags alone.

Today `recountInside` clears `Checked` on every animal not in the herd, then reads the clerk's `AnimalSelection` and calls `selection->set(out, false)` for selected animals that are out. All of this runs inside the transaction that `RESETCOUNTERS` hands to `runPosting`. The selection is not a database record, so if the posting fails and rolls back, the clerk's own tags have already changed while the stored ones have not. That is the mismatch I want gone.

I'll leave `recountInside` clearing only the stored tags. In `RESETCOUNTERS`, inside the `runPosting` lambda, I'll collect the selected codes whose animals are out, reading through `a01.table()`. I'll call `selection->set` only after `runPosting` reports success. I clear `out` in the lambda, after the recount and before collecting, in case the body runs more than once. I considered keeping the selection work in `recountInside` so every caller gets it, but that function also serves callers that run it inside their own transaction. Those callers would hit the same rollback problem. They probably need to apply the clerk's tags after their own commit, and I still need to check them. The header comment for `RESETCOUNTERS` should say the clerk's own tag goes too, once the recount lands.

In `AnimalTagWindow`, `showFilePosting` probably only brings the list up to date when records were written. If another computer already left the stored tags as wanted, the clerk's own tags change with nothing written, and the list keeps showing the old marks. A small `showOwnTags` that updates the list viewport, called after `tagByTab`, `removeAll` and `tagOne`, covers that.

The test should check each rewriting path against two clerks. I'll set up animals A1, B2 and C3 in the herd and D4 out of the herd. Camp C1 is tagged and camp C2 is not. Before each case, `session` tags only A1 and `other` tags only B2. Then `other` runs one of five rewrites: Tag All, Remove all, `tagSalesGroupAnimals`, `writeLauncherFlags` with the animals box set, and `tagAnimalsOfTaggedCamps`. Each must post. The expected codes are {A1, B2, C3}, nothing, nothing, {A1, B2, C3} and {A1, B2}, and `other`'s feeding form list and the stored tags must both equal them. D4 must never appear. `session`'s feeding list must stay {A1}, and its weigh list must stay the single A1 row. A table of cases under `SCOPED_TRACE` keeps any failure attributable. The test needs `<functional>` and the launcher print header.